When Insert adds a line and I type something on it, then move away, that line should become an ordinary line of the listing. Today it does not quite do that. If I come back to it, erase what I typed and leave again, the editor treats it as a stray Insert and deletes it. Only a line left empty straight after Insert should go again. A line that ever held input should stay like any other line, even if empty. Separately, an Insert refused because the table is full should leave the cursor and active field exactly as they were.

Today `IsStrayLine` decides strayness from position and emptiness. The line must be `appendedLine`, still be current, still be the last line, and have empty data and checksum fields. The catch is that `appendedLine` is only cleared inside `DropStrayLine`, and only when the line actually goes. Suppose I type a digit on a fresh line and press Up. `ChangeLine` calls `DropStrayLine`, which finds the line non-empty and returns false without touching `appendedLine`. Now I come back with Down, delete the digit and leave again. All four conditions hold once more, so a line that had real input is dropped as if Insert had just been pressed.

The fix is to tie the marker to leaving the line rather than to dropping it. I'll replace `DropStrayLine` with `LeaveAppendedLine`, which records whether the line is stray, always clears `appendedLine`, and only then drops the last line if it was stray. Once that holds, `appendedLine` is non-zero only while the line Insert made is still current and has never been left. `IsStrayLine` can then shrink to "`appendedLine` is set and both fields are empty", with no position comparisons. I prefer this to adding a separate "was typed" flag, because the existing marker already carries the right meaning if its lifetime is fixed. Every exit path must go through the new function: `ChangeLine`, `SaveCommand` and `CompileCommand` all need to call it. Any other place that moves `currentLine` directly probably needs a look, to confirm it cannot leave `appendedLine` stale.

`AppendNewLine` needs reshaping too. At present it clears `checksumFieldActive` before anything else. If `AppendLine` then refuses (table full or memory short), the function returns with the checksum flag off but the cursor column untouched, which is a mismatched state. I'll restructure it. When the current line is not stray, it stores the line, leaves the appended line (so a typed one is kept), and appends. On refusal it returns before touching the field state, so nothing changes. Only after a successful append, or when already on a stray line, does it put the cursor in the data field with the checksum field inactive. Pressing Insert twice on an empty new line still just re-homes the cursor instead of adding a second line.

The comment on `IsStrayLine` should say plainly what the rule now is. The line Insert added is current until the editor leaves it; left empty it goes, left with anything typed it stays as an ordinary line.

For tests, one case types a digit on an inserted line, goes Up, Down, End, erases it with backspace, then goes Up. It should end with four lines, line three current, and the fourth line kept as an empty "4  ". A second case on a full 5000-line table first switches to the checksum field with Tab, then presses Insert. The cursor should still be at column 70, proving a refused Insert changes nothing. The fuzzer's checks must loosen to match. Lines beyond the original ones may now legitimately end with two spaces, so that check goes. A saved listing only needs at least the original number of lines, since Insert may add typed lines after a save.